When the interface runs in a language other than English, the messages about failed conversions still come out partly in English. The reason the converter worker gives for a failure, such as a full disk, a denied permission or a picture that is too large, reaches the final report as the worker's English text. So do the worker start-up error and the "converter stopped" and "took too long" reasons. These reasons should appear in the language now in use wherever a translation exists. Reasons the application does not know should still appear exactly as the worker gave them, and nothing should be lost.

Right now ConverterWorker passes the worker's own words straight through. When takeAnswer sees protocol::Answer::Failed, it concludes with the raw text. A worker that cannot start leaves m_startError built from a QStringLiteral "Cannot start %1 (%2)". When the process ends while still busy, ended() concludes Lost with ConverterStoppedReason or TookTooLongReason. Those two are inline const QStrings in the header, so they are fixed when the program starts. Even if I wrapped them in translate, they would keep whatever language was set at that moment. I am turning both into small functions that call QCoreApplication::translate under a "ConversionRun" context. That changes every use into a call, including the default reason in the run's row state, and I will need to check the other places that still read them as values.

The worker is a separate process and talks back in English sentences that come from its error-text code and the decoder. Translating inside the worker would mean shipping catalogues to it and passing the locale over the protocol. It is simpler to treat its sentences as keys on the application side. For lupdate to pick them up, they must appear as literals, so I am listing them in a table marked with QT_TRANSLATE_NOOP under a "WorkerReason" context. TranslatedWorkerReason compares the incoming text with each entry exactly and returns QCoreApplication::translate for a match. Anything else comes back unchanged, because it is probably the system's own error string and I would rather keep it than guess. This table must stay in step with the worker's wording. If that wording changes, the match quietly fails and English comes through, so the list deserves a comment pointing at the sources.

One reason carries numbers: "the picture is too large (W × H)". An exact match cannot cover it, so I am using an anchored QRegularExpression that captures the two numbers around the multiplication sign, U+00D7. The match then feeds a translated template with %1 × %2. The pattern has to use the same sign as the worker, not a letter x, and it must be anchored at both ends so that a longer system message is not caught by mistake. I am only translating the Failed answer. The NotWebp answer's text is passed through as before, even though "not a WebP file" is in the table. That is worth a second look later.

The start error becomes translate("FailureReport", "Cannot start %1 (%2)"), which still takes the program's file name and errorString. This matches the other messages under "FailureReport" elsewhere, such as the functions now replacing KeepsWebPPicture and FailureReportTitle. The header declares TranslatedWorkerReason so that other code can use it, and I need QCoreApplication and QRegularExpression includes.

Tests should pin down several things. Each listed reason comes back unchanged with no translator installed. An unknown string comes back exactly as given. The too-large form keeps both numbers in order. Near misses, such as extra text around the too-large form or a plain x instead of the multiplication sign, fall through unchanged. With a test translator loaded, a listed reason comes out in the new language, and ConverterStoppedReason() follows a language switch made after start-up.